When the command line asks for help or version, or contains a usage error, the argument parser ends the process itself with a hard exit from inside a library function. The program's main never gets to return normally. The parser should print what it has to print and hand the exit status back, so that main decides how the program ends. The printing should also be testable without killing the test process.

Right now `parse_cli_args` calls `base::cmdline::parse_or_exit`. That function builds the argument vector, parses it, prints help or version to stdout, or a usage error to stderr, and then calls `std::exit` with 0 or the outcome's status. The server entry point has the same shape. Because of this, `run_program` cannot return a status on these paths, and the printing can only be tested by forking a process. I will split the function into `arguments_of`, which returns argv after the program name, and a printer that returns nothing for a successful parse and otherwise the status. The printer takes its output and error streams as parameters, defaulting to stdout and stderr, so tests can point it at temporary files. `run_program` then returns that status early, before the pool starts, and builds `Args` through `args_from_parsed`.

Once nothing uses `parse_cli_args`, it goes away. The server's `server_main` changes the same way. Tests should pin down four things. A normal parse prints nothing and returns no status. `-V` and `--help` write the outcome's text only to the out stream and return 0. A bare `-o` writes only to the err stream and returns 2. `arguments_of` drops argv[0] and gives an empty vector when argc is 1.

Separately, I am switching `convert_track` in `convert_with_progress` to take a single `TrackJob` with designated fields, which means including the convert-steps header here.